When the program's data folder under XDG_DATA_HOME is a symbolic link whose target is missing, startup fails with an unhelpful "File exists" message. The error should say that the folder is a link and name the missing target, so the user can fix or remove the link.

Today RunningProgramFolders calls fs::create_directories on the folder path, which ends in a slash. A dangling link in that place makes the call fail. The user then gets "Cannot create the program's folder …: File exists", which hides the real cause. I want to look at the link itself, so I strip the trailing slash with Normal before checking. Then symlink_status sees the link rather than following it. If the path is a link and its target does not exist, I read the link and report "it is a link to <target>, which does not exist".

I also want a clear error when the folder exists but cannot be written, since the scratch file and update description go there. A link to an existing folder still works as before. The test puts a link at data/vorlith pointing to a missing "nowhere". It checks that the message contains "a link to" followed by that target path.